The 3D renderer and its GL tests call OpenGL directly through the system GL header. They also check for extension entry points inline, for example by comparing glMultiTexCoord2fARB or glActiveTextureARB against nullptr at each point of use. As a result, how GL is reached is spread over every drawing file, and the test for whether multitexture is available is written out by hand in several places. All GL access in the mesh drawing, camera and light, and collision code, and in the GL frame tests, should go through the project's own GL call layer. Drawing output must stay exactly as it is.

This file draws meshes and includes the system GL header. It calls the fixed-function API directly: glGenLists, glNewList, glBegin and glEnd to compile frame 0 into a display list; glCallList for the fast path; glPushMatrix and glPopMatrix around TransformMatrix. SendVertex chooses between glMultiTexCoord2fARB on both texture units and plain glTexCoord2f by testing whether that function pointer is null. RenderMD2 decides whether the bump path may be used with bumpLightOn plus a null test on both glMultiTexCoord2fARB and glActiveTextureARB.

The trouble is that GL loading is not owned by any one place. Every drawing file depends on the platform header, and every extension check knows that the entry point is a raw pointer. I want a single layer that owns the entry points. Then nothing outside it compares GL functions to nullptr, and the way GL is bound can change without touching the renderer.

I plan to make the layer a thin namespace of one-to-one functions named after the GL calls, with the gl prefix dropped. Each call site then reads almost the same as before: gl::Begin, gl::Vertex3fv, gl::CallList. A dispatch struct passed around, or macros that rename the calls, would spread much further or hide what is called.

Extension checks become named capability queries, and I have to keep their meaning exact. SendVertex only needs multi-texture coordinates, so it asks about that alone. The bump decision needs both MultiTexCoord and ActiveTexture, so it gets one query that covers both. If I narrowed that to the texcoord check, the bump path could run on a driver without glActiveTextureARB. Whatever query I use must return true only when both are present.

The header also has to provide the GL types and enums these files still use, such as GLenum, GLubyte, GL_TEXTURE0_ARB, GL_TRIANGLES and GL_COMPILE, since the direct include goes away. The display-list logic stays the same. Group markers still close the current primitive and open the one PrimitiveOf gives. The frame-0, no-bump, valid-list case still calls the list and pops the matrix before returning.

The other files get the same treatment. In the camera, transform, cull mode and light code, the calls become Translatef, Rotatef, Lightfv and so on. The rotation loop stays reversed. In collision, the save and restore of the matrix mode and the modelview push and pop must stay balanced. In the GL frame test, ReadScreen, FillRect and the state queries switch over as well. DrawTriangleArrays and anything else in the mesh-array code probably still calls GL directly and needs a look.

For tests, the existing frame tests should keep passing unchanged. They pin down the 2D state (viewport, ortho projection, enabled caps, alpha test, flat shading) and pixel-exact readback of a drawn rectangle. I would add a test that the bump path stays off unless both multitexture entry points are present. I would also check that a mesh drawn through the display list and the same frame drawn through the array path read back identically.